Loading a packed input file (the kind with a 12-byte variant head before a byte array) is slower and heavier on memory than it should be. Today the whole file, head included, is read into one buffer, and then every body byte is shifted down to drop the head. For inputs near the size limit, that is a second full pass over the data for no reason. The body should land in its final place on the first read. Plain whole-file reads should also get the same large-buffer page handling the packing code already uses. Error messages and validation must stay as they are.

Right now ReadWholeFile opens the file, checks that it is a regular file no larger than kMaxInputFileSize, allocates a Bytes of the stat size and reads until that size or end of file. ReadFileVariant calls it, validates the head in place (type word 8209, one dimension, count, lower bound 0), compares count with the bytes after the head, and then calls bytes.erase on the first kVariantHeadSize bytes. That erase is the cost I want gone. It moves the entire body down by 12 bytes, which touches every page of a buffer that can be very large. The allocation in ReadWholeFile is also a plain Bytes(size), so it gets none of the huge-page advice that ReserveLarge gives buffers in the packing code.

The cleanest fix is to split the read at the source. I'll have one internal routine that can optionally read a fixed-size head into a caller's small array and then read the rest straight into a buffer sized for the remainder. ReadWholeFile becomes the zero-head case of that routine. ReadFileVariant passes a std::array of kVariantHeadSize and validates from it. I considered keeping one buffer and returning an offset or a view into it, but callers expect an owning Bytes that starts at the body. Another option is reading into a buffer and swapping out a subrange, but that still moves the data. Reading twice with separate read loops is simple, so I'll pull the EINTR-retrying loop out into a helper that returns the count read or -1 with errno intact. That also removes the repeated "Cannot read ..." construction, which a small lambda can build. The wording stays the same.

ReserveLarge and FreshBytes currently live in an anonymous region of the packing code. I want the body buffer to come from FreshBytes, so both move here and become public. Their declarations need adding to file_io.h, probably next to ReadWholeFile. The packing file then has to include file_io.h and can drop its sys/mman.h include. I also need to check that nothing else in the packing code relied on them being file-local, and that no other file defines the same names.

There are several edge cases. If the file is shorter than the head, the head read stops early. I then return an empty Bytes and report how many head bytes arrived, so the "it is N bytes long, shorter than its 12-byte head" message keeps reporting the true file length. The body size is the stat size minus the head, clamped with std::min so a tiny file cannot underflow. If the file shrinks mid-read, the short count trims the buffer as before. If it grows, reading stops at the stat-derived size, which matches today's behaviour. The count check now compares against read->size(), which is exactly the body length the old code computed as bytes.size() minus the head. The mismatch message therefore reads the same.

An open error still goes through the existing open path unchanged. fstat errors and read errors share the lambda. The "not a file" and size-limit messages keep their text, since the lambda appends the same prefix and trailing period.

Tests should pin down a few cases. A well-formed variant file returns exactly the body bytes. Files of 0, 5 and 11 bytes report their own lengths in the short-head error. A head with count one off from the body reports both numbers. A head-only file with count 0 yields an empty body. Each bad type word, dimension count and lower bound keeps its message. ReadWholeFile still returns whole files, including empty ones, byte for byte.